The simulator breaks when its executable sits deep in a long folder path, or when TEMP/TMP points at a long folder. Today it reads its own location and the temporary folder into fixed MAX_PATH buffers. It fails with "cannot find the temporary folder" and cannot create, copy or load files past MAX_PATH. The simulator should run from any location and with any temporary folder that Windows can handle. When the run's working folder truly cannot fit, it should stop with a clear message that says what to change.

Today `ExeFolder` calls `GetModuleFileNameW` into a `MAX_PATH` array. `LoadHookCopy` takes `GetTempPathW` into another and calls `Fail` when the result reaches `MAX_PATH`. `IniFolder::Enter` uses `fs::temp_directory_path`, and every later `CreateDirectoryW`, `CopyFileW`, `LoadLibraryW` and `DeleteFileW` gets the plain path. Per the comment I am adding, `GetTempPathW` and the runtime stop at `MAX_PATH`, so a long temp folder cannot even be read.

I add two helpers in this file. `AnyLength` prefixes "\\?\" to an absolute path of `MAX_PATH` characters or more. It turns forward slashes into backslashes, because the prefixed form takes no slashes. It leaves relative paths, short paths and anything already starting with "\\" alone. Prefixing alone is not enough, though. The working folder is limited to `MAX_PATH` whatever the prefix, and Ruckvale.ini is opened from it. So `TempFolder(room)` reads TMP, then TEMP, then USERPROFILE at full length. It trims trailing separators but keeps a drive root such as "C:\". If the long form leaves at least `room` characters, it returns that form. Otherwise it asks `GetShortPathNameW` for the 8.3 form, strips any "\\?\" from the result, and keeps whichever form is shorter. If every variable is empty or too long, it falls back to `fs::temp_directory_path`. On other platforms both helpers return their input or the usual temp path.

Elsewhere, `ExeFolder` grows its buffer until the name fits. The hook copy asks for 80 characters of room and wraps its file calls in `AnyLength`. `IniFolder` asks for 72 and throws a message telling the user to shorten TEMP. That last case can still happen when 8.3 names are disabled. Tests should pin down that `AnyLength` leaves short, relative and "\\"-prefixed paths unchanged and rewrites slashes, and that `TempFolder` honours TMP before TEMP.